Saving a score fails outright when the system cannot say which file is open, as happens on some network shares. Saving should still work there: the file should simply be read in full instead of continuing from what was already loaded, so the saved table stays correct.

Today AppendScoreRecord gives up with failure(path, file.errorText()) when either file.identity() or file.size() comes back empty. AppendFile::identity() also records an error through fail(), so a file without an identity is treated like a broken one. I want identity to be informational only. I will make identity() const and stop it calling fail(), on both platforms. On Windows, identityOfHandle should also return nothing when both file index halves are zero, because some shares report every file that way and would otherwise look identical. Only a missing size should still abort the save.

The subtle part is the `continues` test. If the loaded table had no identity and the open file has none either, the two empty optionals compare equal, and I would wrongly resume from loaded.reader. So I also require loaded.file to be set. Without an identity on either side, reading starts again from a fresh ScoreRecordReader. Tests should check that a save succeeds and reads the whole file when identity is missing, that two missing identities never count as the same file, and that a zero Windows file index gives no identity.